The switch, button, spin box and dial each keep their own pointer-press bookkeeping in loose flags, with the switch also carrying a separate grab offset. This duplicated, slightly different logic is easy to get out of step. Press, move, release and capture-loss handling should behave the same way across all of them.

In the switch header today, a press is tracked by the bool pressed_ plus a float grabOffset_, which holds the pointer's offset from the thumb's left edge. MouseDown sets both. MouseMove bails unless pressed_ is set. MouseUp checks for the left button and pressed_. SetIsChecked and DoMouseCaptureLost clear pressed_ by hand. The button has the same pattern as pressed_/pressedInside_, and the dial has pressed_/positionAtPress_. I'm moving all of them onto one shared press tracker that is parameterised by the data remembered at the press.

For the switch, that data is the grab offset as a float. The header drops both pressed_ and grabOffset_ and includes the tracker. In the source, Release has to return the offset as an optional so a stray or wrong-button release does nothing, and Cancel has to report whether a press was live so capture loss keeps its early return. A test should check three things. Dragging still keeps the grab under the pointer. A release with no matching press is ignored. After SetIsChecked cancels a press, a later release or capture loss does nothing.